When the window's language changes, the checkpoint selection dialog keeps showing its texts in the old language. Everything else in the main window switches over. The dialog should follow the language change like the rest of the window, so that users never see mixed languages.

LokalizeOwnTexts re-sets the main window's own texts: the column headers of UserDocListView, the bookmark header of LinkListView, and the InfoLabel from the active filter. It never touches the checkpoint dialog. Until now the CheckPointDialogUnit had no initialization or finalization in the unit table, so the dialog was probably not part of the working build. With the hyperlink and checkpoint handling now being connected, that unit gets real Initialization and Finalization entries, and the dialog needs to be relocalized together with the window.

I'll include CheckPointDialogUnit.h here and call SelectCheckPointForm->ChangeLanguage() from LokalizeOwnTexts. I'm keeping it in this single place where the window already refreshes its own texts, rather than wiring a separate language hook. The form pointer is probably only created by the unit's initialization, so I guard it with a null check. A language switch before initialization, or after finalization if that clears the pointer, must not crash. I still need to confirm that ChangeLanguage exists on the form. A test should switch the language and check that the dialog's captions change, and that switching with no form created is harmless.